In the dictation window 听写 the child writes on paper while the parent reveals each card and presses 对 or 错 by hand. We want an option, 孩子在格子里写, that lets the child write each dictated character stroke by stroke on a grid in the window, with the program deciding right or wrong from the strokes. The parent should see every mark, including which strokes went wrong, and be able to overrule any of them before 结束 stores the marks. A character without stroke data still needs to work, shown and marked by the parent as today.

Today frmDictation runs a DictationRun one card at a time. The prompt is read aloud, lblCard stays hidden until 显示, and mark(bool right) stores the parent's verdict and moves on. The only inputs are the buttons and the Space, Y, N, R and Esc keys. There is nowhere for the child to write, and nothing that judges a character.

I plan to reuse the existing WritingSurface in Memory mode as writingGrid, placed in a row beside lblCard, and to let the program's stroke judge (WritingSession::rightInDictation) decide each mark. I don't want to build a second judge inside the dictation window. Two flags keep the two kinds of card apart. m_onGrid is set for the whole run when chkWriteOnGrid is ticked. m_gridCard is set per card, because a character with no stroke data has to fall back to the old reveal-and-mark path. When the child finishes a character, written() marks it and calls addJudged(i, missedStrokes), which adds a checkable row to lstJudged. The row's text comes from judgedText and names the strokes that were missed. judgedChanged lets the parent flip a tick. Changing the check state from code must not count as the parent's edit, so I need to block the list's signals while doing it (QSignalBlocker). lblJudged sits under the row and summarises the marks. The header also needs forward declarations for QListWidgetItem and WritingSurface.

The test should click the option and start a run. It should then check that the grid is visible, that the grid is in Memory mode, and that 显示 is disabled. Next it writes characters by driving the mouse along the stroke medians, with some reversed strokes counted as misses, and checks the marks listed. Finally it changes one tick and checks that 结束 stores the changed mark and shows the summary.